The merchant classifier sits on a hot path and does more work per call than it needs to. Lower-casing and trimming a domain, cleaning a title, and checking the marketplace and reseller lists all cost more than the typical short ASCII input calls for. A title with many words checked against a short label is also searched once per word, so the cost grows with words times label length. I want classification and matching to be faster and to stay linear for hostile inputs, with no change to results for any input, ASCII or not.

Today `lower` copies the text into a `Scratch` buffer, lowering ASCII bytes as it goes, and hands the whole string to ICU's `text::to_lower` as soon as it meets a byte at or above 0x80. `classify` and `_extract_sld` then call `text::trim` on the result. `_is_match` makes two passes: `lower` into one buffer, then `alpha` into a second. The word loop runs over the lowered text and treats each run of a–z and 0–9 as a word. `listed` compares the domain against every table entry with `equals_or_subdomain`. For labels up to `INDEX_THRESHOLD` each word is a separate `contains` call over the label, so a title with many words does one label-length search per word.

The costs come from extra passes and from work that is never needed. I'll fuse lowering and trimming into `lower_trimmed`. It strips ASCII whitespace from both ends first, lowers only what remains, and ORs the bytes together to detect non-ASCII. If any byte is at or above 0x80, it falls back to the old path: ICU on the whole input, then `text::trim`, so Unicode whitespace is still handled. The stripped edge bytes are ASCII, so ignoring them in the check loses nothing. `is_ascii_space` covers 0x09–0x0D and 0x1C–0x20. Whether that matches exactly what `text::trim` strips from ASCII still needs a look. In `_is_match` a 256-entry constexpr table maps each byte to its lowered alphanumeric form, or 0, so one branch-free pass produces the alpha text directly. If the input was not ASCII, I lower with ICU and run the same collection again. On ICU-lowered text the table's lowering changes nothing. Calling `reserve` twice on the same `Scratch` should be fine, but I'll confirm it.

Words are still maximal runs of bytes the table keeps. Those bytes land contiguously in the alpha text, so I can track an offset and take each word as a slice of `alpha_text` without a separate lowered buffer. The stop-word check and the length comparison against the label see the same lowered words as before.

For `listed` I'll walk the domain's suffixes instead of scanning the table for each entry: the whole domain, then the part after each dot. That is exactly the old "equal, or ends with a dot plus the entry" rule. A constexpr bitmask of entry lengths under 64 skips suffixes whose length no entry has, and any suffix of 64 or more always falls through to the scan. A hash set was an option, but the tables are small constexpr arrays and the mask keeps everything static. `contains` now rejects a needle longer than the haystack up front and uses a plain scan for haystacks of up to 64 bytes, where `memmem`'s setup dominates. I'll also correct the comment about memmem's bound.

For many words I won't build the `SubstringIndex` eagerly, since construction costs more than a handful of searches on a short label. Instead I'll count plain searches and switch to the index after `MAX_PLAIN_SEARCHES`. That bounds the per-word label scans at a constant and keeps total work linear.

The randomized test must now cover both label sizes: long labels as before, and short ones of 12 to about 51 characters. Up to 20 words puts it past the plain-search cap. It should add upper-case initials and comma separators so the on-the-fly lowering and separator handling are exercised, and compare against the reference rules applied to an ASCII-lowered title. To show both outcomes really occur, it should assert the match count lies strictly between 200 and 1800 of 2000 rounds. The existing linearity test should keep passing unchanged.